The alert tracker now remembers, for each watched row, whether it has already raised a "coupons running low" alert. The history file does not keep that flag, so after a restart every row whose coupons are still low alerts again. The flag should be saved and read back with each row's other alert state. Existing history files, both unversioned ones and those in the current versioned layout, must upgrade in place and keep their stored alert states. A file written by a newer program should still be refused and left untouched.

`HistoryStore` saves each row's alert state into `alert_states`. `keep_alert_` writes product_id, coupon_link, coupon, failed and raised, and `read_alert_states` reads back those five columns. `AlertRowState` now has a `low_raised` flag that the tracker sets when it raises a coupon_low event and clears when coupons recover or the coupon goes gone. That flag is never stored, so a restart resets it and brings back an alert the user has already seen. I'm adding a `low_raised` column with default 0, moving the layout to version 2, and binding and selecting it as the sixth column in both statements.

The tricky part is `upgrade()`. It now treats any file that has a `checks` table as the first, unversioned layout and prepends `kUpgradeFrom0`. That was fine while version 1 was the newest, because a version-1 file probably never reached the upgrade path. Once `kVersion` is 2, version-1 files will go through it too. Their `checks` table already has last_at and repeats, so running the ALTER again would fail on a duplicate column and abort the whole transaction. `first_layout` therefore has to require `version == 0` as well.

For the new column I could key off `version == 1`, but that would miss cases. Some unversioned files already have an `alert_states` table, and the upgrade test fixtures cover files with and without it. Those tables lack `low_raised` too. Files with no `alert_states` at all get the table from `kCreateVersion1`, which already includes the column. So I'll look at what the file actually contains. If `alert_states` exists in sqlite_master but `pragma_table_info('alert_states')` has no `low_raised`, I run `kUpgradeFrom1` before the create steps. This handles version 0 and version 1 files the same way. It never adds the column twice, and the default of 0 means existing rows read back as "not yet raised". That is the right starting point: at worst a row that is already low raises its alert once more after the upgrade, rather than never.

Everything stays in the one BEGIN IMMEDIATE transaction with the version bump, so a failed ALTER leaves the file as it was. The existing upgrade test should now expect user_version 2.

I also want a test that builds a genuine layout-one file. It should write a state, drop the column, set user_version to 1, and reopen. The test should check that the stored state comes back unchanged with `low_raised` false. It should then record a state with `low_raised` true, check that the version is 2, and confirm that the flag survives another reopen.